Values at the very ends of the double range, such as the largest and the most negative number, do not survive being written to the settings file and read back: the reader treats them as no number. They should read back unchanged, so extreme settings persist across restarts.

The written text keeps 15 significant digits, as the existing test comment notes. At the edge of the range, rounding to 15 digits probably rounds the largest double up to a value above the largest double. Parsing that text then overflows, and parseFloat reports no number instead of a value. A value just under the limit, like 1.7976931348623e308, must still come back as itself. The fix belongs in how formatFloat and parseFloat treat the range ends. I could write more digits only for such values. Or I could accept text that overflows only through that rounding and bring it back to the nearest finite double. Either way, genuine INF text has to keep its meaning.

The test should check that max, lowest and 1.7976931348623e308 each pass through formatFloat and parseFloat with parseFloat succeeding and the value equal to the original. The existing reads with '.' and ',' and the ±INF texts must keep passing.